When no display is available (no DISPLAY or WAYLAND_DISPLAY), opening the window appears to succeed, because SDL quietly picks a video driver that shows nothing. The program then waits for input that never arrives. It should instead fail at once with a clear message. A user who deliberately names such a driver should still be able to use it.

Right now OpenDisplay sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports failure only if that call returns nonzero. On a machine with no display, SDL can succeed anyway by falling back to drivers such as "offscreen", "dummy" or "evdev", so the window opens nowhere and the program blocks. After init I mean to check SDL_GetCurrentVideoDriver against those names. If it matches and SDL_VIDEODRIVER was not set by the user, I print an error that says to set DISPLAY or WAYLAND_DISPLAY, shut the video subsystem back down, and return false. Checking the environment variable keeps deliberate headless use working, for example in tests. Another approach is to check DISPLAY or WAYLAND_DISPLAY before init, but that would guess at SDL's own driver choice and could wrongly reject other backends.

I also want to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. The framebuffer then uses plain X images, so a display without OpenGL still works. A test should check three cases: with no display variables, OpenDisplay returns false; with SDL_VIDEODRIVER=dummy it returns true; and a null driver name does not crash the check.